The exam-item generator cannot yet produce three kinds of graph questions. One asks how many elementary cycles an undirected graph has. One asks how many chains in a tree join two leaves. One asks which statement holds for every directed graph whose adjacency matrix is symmetric. Users want these item kinds, named numar_cicluri_elementare, lanturi_intre_frunze and matrice_simetrica, so that exams cover those topics.

This header declares one maker per item kind, each taking a Making&, grouped by topic. The kinds table binds names to these makers. The three new makers, makeElementaryCycles, makeChainsBetweenLeaves and makeSymmetricMatrix, live in their source files and need declarations here so the table can reference them. I place each one beside its related kinds. Elementary cycles goes after makeTrueStatement with the graph-property makers. Chains between leaves goes in the tree block after makeValidFathers. The symmetric matrix goes at the end with the directed-graph makers. The position in the header does not matter to the compiler, but it keeps the file readable.

The signatures must match the definitions exactly, or linking fails. A build check that every name in kinds resolves is the main thing to pin down. Beyond that, a test should generate each new kind once. The tree kind should need at least three leaves when the tree is drawn rather than given. The cycle kind should fail on a given graph with more than maxCountedCycleVertices vertices.